Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" left by an old camera or archive, go wrong in the image engine. Their names are turned into bytes through the locale's encoding, so the bytes no longer match the name on disk. Such files should load, be counted against the folder's name limit, get unique output names and be written exactly like any other file.

Every place in the image engine that hands a path to the system goes through QFile::encodeName. That covers fileNameBytes when it measures a name against the room left, nameLimit's pathconf call, uniqueURL's O_EXCL open and encode's output path. QFile::encodeName converts through the locale's codec. A name read from a folder listing or a dropped URL whose bytes are not UTF-8 does not round-trip through it, so the open or the pathconf targets a different name, and the byte count used for trimming can be wrong. The fix is to route all of these through the project's NativePath helper. Its encoded and decoded functions are meant to undo each other for any byte sequence, so a QString that came from raw bytes goes back to exactly those bytes. I don't want to patch single call sites with fromLocal8Bit tricks, because the same mapping has to hold everywhere a path crosses into the system. The file-system helpers, PartFile and the PNG writer get the same treatment. Joining paths with QDir is probably a risk too, since it can re-encode a name. PartFile avoids that by building paths as plain text.

The byte length that fileNameBytes reports now counts the native bytes. That keeps the trimming against the name limit honest for these names. A test should rename a file to raw bytes such as caf\xe9.jpg and check that it is picked up from a folder and from a percent-encoded dropped URL. It should then check that ImageEngine::load opens it with the right width. Reading test files and listing folders in the test support should also go through native bytes, because Qt's own listing would not find the file.